In a batch run, every row's document is named from its "哦名称哦" value. Two things go wrong. If a row's name makes the output path land on the template or on the workbook itself, that input gets overwritten. This can happen through a differently spelled path that points at the same file. Second, a stray cell far below the data makes every row above it wholly empty. These empty rows all share the empty value, get numbered as repeats, and each becomes a document. They also clutter the repeated-names hint.

Outputs should never overwrite the inputs. Rows renumbered for that reason should be reported to the user in a hint. Wholly empty rows should not be numbered or listed as repeats.

Today `numbered_names` puts every row's value into `taken` at the start, along with any reserved names. It walks the rows and keeps a value the first time it appears. A later row with the same value gets the smallest number that no other row's value or given number uses. Empty rows are treated like any other row. A run of empty rows therefore produces "(2)", "(3)", and so on. `repeated_names_hint` then reports them as a repeated value. Nothing compares the resulting output paths with the template or the workbook.

For empty rows, I'll pass a parallel `blank` vector that the caller fills. A row is blank when all of its cells are empty. A blank row keeps its value, stays out of `taken`, and never touches `used`, so it is never numbered and does not push a number onto a real row. `repeated_names_hint` takes the same vector and skips blank rows. Both parameters default to empty, which keeps existing callers and tests unchanged.

For the inputs, comparing strings would miss a relative path, a different case on a case-insensitive volume, or a link. So I'll compare file identities through `office::file_identity`, taken once for each input and, in each pass, once for each distinct name's output path built by `output_path`. A name whose document would be one of the inputs can be handled the same way as the combined document's name: reserve it. Then every row with that value gets numbered. `numbered_names` already handles reserved names, so I can reuse it rather than build a second renumbering pass.

The catch is that a numbered name such as "x(2)" might itself resolve to an input. So `row_names` loops. It names the rows, collects the names that hit an input, and if it found new ones it reserves them along with the original reserved list and names again. The loop stops when a pass finds nothing new. Each pass reserves at least one more name, and a given name matches an input only once, so the loop should end. Identities for names that don't exist yet come back empty and are skipped. The result carries the names plus `over_inputs`, which pairs each name with the index of its input.

`over_inputs_hint` builds a "提示：" line. For each name that hit an input, it says which input the document would have been ("模板" or "Excel 文件", supplied by the caller) and lists the sheet rows (i + 2) with their new file names. A name can come from numbering rather than from a row's own value, so no row holds it as its value. Those groups are skipped, and if nothing remains the hint is empty. On the caller side, `run_batch` builds `blank` while it collects values. It calls `row_names` with the word and excel paths, pushes the new hint before the repeated-names hint, and passes `blank` on. Separately, the error messages in `check_row` should shorten long values with `office::excerpt`.

Tests should cover the following. A block of blank rows stays unnumbered and is absent from the repeated-names hint, while a real repeat after them still gets "(2)". A row whose value names the template through another spelling of its path is renumbered and appears in the hint. A chained case where "(2)" is also an input moves on to "(3)". And when no output matches an input, the names come out exactly as `numbered_names` gives them.